The library's version is typed by hand as "4.2.0" (4, 2, 0) in several places: the C API version functions, the simulator's default firmware, the install smoke check and the tests. The project's build version is never consulted. Any release bump lets these drift apart without anything failing. The version reported by the library, its header and the simulator should all follow the project version, and a mismatch should be caught.

Today halyx_GetVersion returns the literal "4.2.0", and the major, minor and patch getters return 4, 2 and 0. The C API test only checks those same literals, so it passes whatever the build version is. SimOptions also defaults to 4.2.0, and so does the simulator's --firmware text. My plan is to generate a halyx/version.h from the project version with HALYX_VERSION_STRING and the three numbers, include it from halyx.h, and make the getters and the simulator defaults read from it. I could instead define the numbers as compiler flags, but a generated header also gives installed consumers the version of the header they compile against, which the library getters alone cannot.

In the test I compare the library against HALYX_PROJECT_VERSION. That is probably a compile definition on the test target and still needs wiring in the build. I also compare against the header macros, and check that the string is exactly major.minor.patch joined with dots, so a suffix or a mismatched number fails. The install smoke check should take an expected version from the package and compare both the library and the header against it.